Since the service started handling several mice at once, "Apply at login" still acts as if there were only one. Saved settings should reach every connected mouse, and a login where any mouse fails to take them should count as a failure even if the others succeed. Settings an earlier version saved should still be sent once, without being kept. The administrator's file should prevent sending only when it is valid; a broken one should not stop the user's settings. When there is no mouse at all, login should say so.

Right now `applySavedSettings` returns early whenever `AdministratorSettings::setAny()` reports anything. It then asks the service for one `Mouse` that carries `present`, `name` and `kept`. It takes the kept settings, or else the earlier-version file, and refuses an empty or partly unreadable set. Otherwise it calls `MouseService::apply` with keep false and no password prompt, and one callback turns Done into exit 0 and any other outcome into `failureLine` and exit 1. The service interface now reports a `Reading` made of a list of mice plus the kept settings. `apply` has lost its keep flag and reports every mouse it reached, each with its own outcome. So this code no longer matches that interface, and it could not report a partial failure even if it did.

The administrator check changes too. The rule is that the administrator's settings win only when they are valid. I call `AdministratorSettings::read()` and test for `State::Valid`, so an invalid file no longer silently blocks the user's settings at login. `filePath()` now returns a std::string, so the message converts it with `QString::fromStdString`. The loading helpers moved to `SavedSettings`, so `readEarlierVersionFile` and `read` are called from there. The "no saved settings" and "unreadable" refusals stay exactly as they are, because half a set must never go out.

When the service already keeps settings, I send them through `apply`. That goes to every mouse and keeps them again. Keeping the same values again is harmless, and it means the one path the window uses also serves login. The callback, `keptAgain`, has to look past the overall answer. The service can say Done while one mouse could not be opened. I check with `std::all_of` that every reached mouse's outcome is Done. If the answer is Done but some mouse failed, I finish with `WindowState::keptLine(reached)` and exit 1. Otherwise I fall through to the shared `sent` handler. One edge case: an empty `reached` list passes `all_of`, so the answer alone decides the result. I need to check that the service never reports Done with no mice reached, or decide that this is acceptable.

Settings from an earlier version are a different case. The old behaviour was to send them without keeping them anew, and I want to preserve that. With no keep flag left on `apply`, I use `MouseService::applyToFirstMouse`, which goes to the first mouse only and is not kept. That route probably runs through an interface that does not itself name the no-mouse failure. So before calling it I check `reading.mice.isEmpty()` and finish with `failureLine(Outcome::NoMouse)` myself; otherwise a missing mouse would come back as some vaguer error.

Both send paths end in the same wording: "The saved mouse settings were applied." on success, or the failure line otherwise. So I pull that into a small `sent` function instead of repeating the old inline lambda. The top comment needs rewording: kept settings go to every mouse and are kept again, earlier-version settings go to the first mouse without being kept, and only valid administrator settings suppress sending. The settings window and `WindowState` are moving to the same mouse list and the new `apply` callback, so they should still build against these signatures.

Tests should pin down several cases. Valid administrator settings send nothing and exit 0, while invalid ones do not block. Kept settings that every mouse took exit 0 with the applied line. Kept settings where the answer is Done but one mouse failed exit 1 with the kept line. A non-Done answer exits 1 with its failure line. Earlier-version settings with no mice exit 1 with the no-mouse line and send nothing. Earlier-version settings with mice go to the first mouse only. An unreadable or empty set sends nothing.